The log view gives callers no way to tell which order its list was last refreshed in, or whether its entries have been changed through the view since they last read them. That leaves anything they derive from the shown entries, such as positions or totals, open to going stale unnoticed. Expose both so callers can check this.

Today the view exposes shownIndexes(), which is the 1-based log index of each shown entry in list order. It also has logChanged(), a flag that a confirmed delete or a comment edit sets and that is never reset. A boolean that only ever turns on cannot tell a caller whether a change happened after it took its snapshot. The indexes alone also do not say whether the list was built oldest-first or in some other order. I will add a monotonically increasing m_revision counter, read through revision(). Callers can then compare the value they saved with the current one, which a never-reset flag or a timestamp cannot offer as cleanly. I will also add m_shownOrder, which defaults to LogOrder::OldestFirst and is read through shownOrder().

Other code still has to change. The delete and comment-edit paths need to increment m_revision wherever they set m_logChanged. The refresh routine needs to record the order it used. Callers that cache data derived from the entries should check both values before using it. A test should confirm that revision() increases after each delete or edit and stays the same on a plain refresh. It should also confirm that shownOrder() matches the last refresh and is OldestFirst before any refresh.